In the phone book, clicking the root of the tree should list every contact and clicking a group should list exactly that group's contacts, the same ones shown beneath it. The "all groups" retrieval argument should mean one thing everywhere: sample data, tests and the page.

The page's tree handler hands `item.data` straight to `dw_1->retrieve` whatever the node's level. `dw_telall` probably matches its group argument as a pattern. So a group code is treated as a pattern and not as a literal, and the root depends on whatever its data holds. Here and in the tests, "all groups" is spelled as a bare `"%"` literal.

I am moving that meaning into a small `views/grouppattern.h` that has `allGroupsPattern()` and `exactGroupPattern()`. The page, the tests and this sample table then share one definition. A `"%"` repeated in each place would drift apart. In this file I replace only the `dw_telall` and `dw_ca_all` arguments. `dw_find` takes search arguments with a different meaning, so its `"%"` and `"%第一%"` stay as they are. Deeper tree levels still pass their data through unchanged. The tests should check that retrieving with the all-groups pattern returns every row, and that a group node returns only its own contacts.